The simulator's node sources mix naming styles. Shared free helpers for reading operand widths, building trace text, sign handling and setting low words use snake_case, while member functions and newer helpers use PascalCase. There are also several local helpers that compute "the low N bits set", duplicating the common bit-mask helper the project already has. Maintainers want one consistent naming style and a single source for that mask, so readers do not have to wonder whether the near-identical helpers differ. Simulation results and trace output must stay exactly the same.

The adder nodes, such as Node_UnsnAdd, Node_SignAdd and the add/sub variants, lean on a family of small shared helpers. read_three_widths reads the a, b and output widths. check_small_width guards the small-word variant. signed_of reads a masked word as two's complement. sign_resize_into widens or cuts a signed operand. set_low_word_like and set_low_64_bits write the fast-path result while keeping the undefined state. adder_trace, operator_trace, trace_format and trace_signed build the trace text. All of these are snake_case, but the nodes' own methods (CreatePorts, Evaluate, TraceText) and the newer shift code (ReadShiftConfig, SignExtend, ShiftTrace) are PascalCase. The mix is only a matter of convention, but it makes the codebase read as two codebases.

The mask duplication is more than cosmetic. The operand-helper header defines its own low_bits, which returns 0xFFFFFFFFu for width 32 or more and (1u << width) - 1u otherwise. The shift file has LowOnes, which already just forwards to LowBitsMask, and LowOnes64, a 64-bit variant. Three names for one idea invite drift. I will delete low_bits and the two LowOnes helpers, include the shared bits header in the operand-helper header, and call LowBitsMask directly. I could keep low_bits and only rename it, but then it would sit beside an identical helper. Since LowOnes already delegated to LowBitsMask for counts from 0 to 32, relying on that function is the least surprising choice. Before swapping it in, I still need to confirm that LowBitsMask gives all ones at exactly 32 and is correct down to 1, because the word paths pass widths up to 32. In SetOnes the argument high - low can also be 0.

The edge cases sit at the boundaries. Node_UnsnAdd_Sm caps its width at 31 so the carry can come from bit 31. The full-width Node_UnsnAdd word path computes in 64 bits and masks the low w bits. SignedOf masks first and then flips the sign bit, so width 32 must mask nothing. The two-word path of Node_UnsnAdd keeps its own inline 64-bit mask, (uint64_t{1} << w) - 1. I leave that expression untouched and only rename set_low_64_bits around it. None of these computations change; only the names they call change.

Renaming means every declaration and caller moves together, or the build breaks. The helper header changes signed_of, sign_resize_into, set_low_word_like and set_low_64_bits. The trace and width helpers need the same treatment wherever they are declared, and the multiply/divide file (fits_word, set_undefined_zero) and the shift file (checked_width, ParamReader's read becoming Read) follow. LowOnes64 is going away, so I need to search for any remaining caller before deleting it. It is probably unused. The anonymous-namespace adder_trace becomes AdderTrace, and its continuation lines may need re-aligning afterwards.

I prefer a single sweep over file-by-file renames with temporary aliases. Aliases would leave the old names alive and callable, which defeats the point of having one style. The compiler will catch every missed call site, so a mechanical rename is low risk.

The tests should pin down that behaviour does not change. Adder results and carries at widths 1, 31 and 32 should stay the same, with and without cin. The signed add/sub should produce the same results at width 32 with negative operands. The undefined state should still follow the wider operand for sums and the minuend for differences. Trace strings such as "a + b +cin --> s+cout" should read exactly as before. The shift fill masks from SetOnes and SignExtend also deserve a check at widths 1 and 32.